In the bill import preview, picking a row's category takes too many steps. Clicking the category cell shows a closed drop-down that must be opened again before a category can be chosen. It should open straight into the list, so the arrow keys move through the categories and Enter takes one. The table's starting column widths could also be a little tighter.

The category delegate builds a QComboBox of the ledger's categories for the row's kind. It commits and closes the editor on `activated`, so one pick already finishes the edit. The combo still comes up closed, though, and the user has to open it before choosing. I can't call showPopup inside createEditor, because the view has not yet placed or shown the editor there. So I'll queue it with QTimer::singleShot(0, ...) and set the combo as the context object. That way the callback is dropped if the editor is destroyed first. It also checks isVisible, because the editor may have been closed and hidden by the time the timer fires, and then a popup should not appear. Once the list is open, the arrow keys and Enter work inside it, and choosing an entry fires `activated`, which commits as before. The comment on the delegate needs to say it opens at once, and QTimer needs its include.

While I'm here I'll narrow the starting widths for the content, counterpart and last columns to 170, 120 and 140. The last section still stretches, and the other columns keep their widths. In the model, the amount column should show the bill's own Units for rows that won't be imported, instead of a net value. A test should check that an already-imported row shows the bill's amount. The popup itself is easier to check by hand.